The scripted window run selects every extra twin and then drops the largest files on the selection bar. It moves on after a fixed short pause. Long lists are now folded into the selection in the background, so the run can take its next step before the selection has actually changed. The run should wait until each large addition has landed.

Today runWindow calls twinShelves->selectEveryExtra() and then spins 300 ms. Later it calls bar->drop(items) and goes on straight away. The queue now has an addAside path. For lists at least kAsideFrom long, it builds a scratch copy on a background thread, adopts it unless the selection changed meanwhile (in which case it adds the list on top), and only then calls changed(). That means the queue's generation may not have moved when these calls return. The spin is a guess, and on large selections the next phase would read a stale queue. I'll wrap both calls in a small helper, addedAside. It records state.queue().generation(), runs the action, and waits until the generation differs, with a 60-second cap.

Polling for a fixed delay is the alternative, and it is exactly the weakness I'm removing. One edge case is small lists, which go through add() synchronously. Those bump the generation before the wait begins, probably, so the wait returns at once. The wait only ever times out if an action changes nothing. The fallback state.queue().add(items) stays direct. A test should show that after a large drop the queue holds all the items before the next phase starts.